When a split is asked to write recovery data, the progress bar reaches full once the pieces are copied. It then sits there while the pieces are read back and the recovery volumes are computed, which can take a long time. A cancel request during that phase is ignored. The bar should keep moving through this phase, and a cancel there should stop the split and leave nothing behind, the same as a cancel while pieces are written.

Right now SplitRun sets bytesTotal to the source length. SplitRecovery::Write takes only the piece count and the checksum lines, and it returns a bool. So WriteRecoverySet and the hashing of the volumes run with no progress reports and no cancel polling. A long recovery pass after a full bar looks like a hang. The bool also cannot tell a cancel apart from a failure. I'll have Write take the JobObserver and JobProgress and return a three-way Outcome: Written, Failed or Cancelled. SplitRun then maps Cancelled to Cancel() and Failed to Stop with the failure. For the bar, the recovery object decides the total: ProgressTotal gives twice the length when volumes are wanted and the length alone otherwise. The reading pass then fills whatever is left between bytesDone and bytesTotal. It does this by share done/total, so it doesn't matter how often the pieces are read. I clamp the span at zero. The report callback polls CancelRequested and returns false to stop. I also give HashOfFile a stop predicate, and a cancel during hashing takes the volumes back without recording a failure.

The test should check that reports after the pieces never go backwards and that the last one ends at exactly 2 × length. It should also check that a cancel after one or two such reports returns False with the cancelled box and leaves the folder exactly as it was.